Some lines in the editor geometry and editor window sources run past the column limit the rest of the code keeps, and several function bodies are squeezed onto their signature line. The code should be formatted consistently, with no change in behaviour, so reviews and diffs stay readable.

In the geometry source, the width computation in initialContentSize is a single long line, and steppedZoom puts its whole body on the signature line. The editor window controller file has the same habits. The constructor, setMagnification, recognizedText and the grapheme loop in characterCount are all one-liners. The ternary in writeReplacing, the QSize built in placeWindow and the setMagnification call in applyInitialZoom are long unbroken lines. I want these wrapped the way a formatter with a narrower column limit and no short-function folding would lay them out. That means breaking after the assignment or opening parenthesis, putting each ternary branch on its own line, and always using multi-line bodies.

This is whitespace-only work. No expression, bound, operand order or return value changes. For example, std::min and std::max stay nested exactly as they are, and clampMagnification still receives magnification times factor. Rather than hand-editing, I should probably reformat with the project's formatter configuration so the other sources follow the same rules. That configuration still needs a look. No new test is needed. The existing geometry and editor tests should pass unchanged, and that confirms behaviour is untouched.